A draw file that opens but whose reads fail partway is not reported properly. The item a failed read cuts short still counts as a whole item, and code holding only the general byte-source interface cannot tell a failed read from the end of input. The check should notice the failure, drop that partial item, and not report success.

Right now ByteSource::NextChunk returns an empty span both at end of input and after a failed read. Only FileSource can tell the two apart, through its own non-virtual ReadFailed. So the reader and DateDraws, which hold a plain ByteSource&, cannot ask. RunCheck gets around this by calling draw_file.ReadFailed() on the concrete FileSource, but DrawReader has no way to drop an item that a failure cut in half. I am moving ReadFailed into ByteSource as a virtual that returns false by default. Sources that cannot fail need no change, and FileSource overrides it. This beats a new return value from NextChunk, which every source would have to handle.

With that in place, DrawReader::Read can refuse an item that ended without a delimiter or a closing quote when the source failed. DateDraws can return whether the end was reached, and RunCheck can use that result. Tests should cover failures at a line start, inside a number, on the first byte, on the final line end where the item was already whole, and just before it. They also need a real file whose reads fail at its first byte. The test-side chunked source probably needs the override too.